The sigtool test sources have drifted from the project's formatting style. Includes are out of alphabetical order, so `<filesystem>` sits after `<iterator>`. Several statements and initializer lists are wrapped in ways the formatter would not produce: some lines run past the column limit, and some table entries are packed two to a line. This makes clang-format checks noisy and hides real changes in later reviews. I want these test files to look exactly as the formatter lays them out, with no change in behaviour: the same commands built, the same cases and the same assertions.

In this test file the shell commands for velmorix-sigtool are built by string concatenation in `Add` and in `AddRefusesADatabaseThatIsNoRegularFile`. The continuation lines are aligned in a way the formatter rewraps. In `TheDatabaseKeepsItsMode`, the case table packs two brace-initialized entries per line, padded into columns. The declaration of `fifo`, `folder` and `file` sits on a single long line. `<filesystem>` comes after `<iterator>` in the include block. None of this is wrong at runtime; the problem is only that it differs from what clang-format produces under the project's configuration.

The other test files being reformatted in the same pass probably come from one formatter run. Their longest lines break around 110 columns, and even a line of 114 is rewrapped. So the column limit is probably around 110 rather than the 120 these lines seem to have been written against. I am not hand-tuning anything. I take the formatter's output as it is: one table entry per line, the command expression broken after `=` where that fits, and the `file =` declarator pushed to a continuation line. Adding trailing commas or comments to steer the layout would be a style choice beyond the task, so I do not.

The main risk in a whitespace-only change is accidentally altering a string literal or the order of concatenation. For each rewrapped command I check that the same pieces appear in the same order with the same spaces. In `Add` that is "TMPDIR=", the quoted tmp path, a space, the quoted binary, " add ", the quoted db, " Test.Mode ", the quoted file and " >/dev/null 2>&1". The timeout command must still end with " >/dev/null 2>" followed by the quoted err path. The case table must keep its five entries with the same modes and expected perms, including the -1 "none yet" case. Moving `<filesystem>` before `<fstream>` changes nothing either, since the standard headers don't depend on include order.

No new test is needed. The existing suite is the check: it should pass unchanged after the reformat, and `TheDatabaseKeepsItsMode` should still report the same number of cases. Running clang-format over the file afterward should leave it untouched, which shows the layout now matches the configuration.